When a tester reply cannot be processed, the error box shows only the raw exception text, with no hint of what failed, and it is not translated. The box should say plainly that the reply was not processed. Also, after a tester answers again, a later loss should be reported again.

In DispatchLine, the catch around HandleReply passes failure.what() straight to host_.ShowMessage. The user sees a bare, often technical message with no context. Other failure boxes across the module that carry a detail get the same treatment: a translated lead line, a newline, then the detail. So I want Translate("AntwortNichtVerarbeitet") in front here. The key still needs an entry in the dictionary, and Translate probably falls back to the key itself when it is missing. AppTitle and the Critical icon stay as they are. A test should check that a throwing reply produces a message starting with the translated lead, followed by the exception text on its own line.

In HandleParameterLine, once a parameter line arrives the tester is evidently present, and the KitoParameter panel is set. noTesterShown_ probably stops the "no tester" notice from repeating. As it is, nothing here clears it, so that notice may never reappear after the tester drops out a second time. I'll reset noTesterShown_ to false right after setting the panel. A test should check that the notice shows again after a parameter line followed by a fresh loss.